The natives in this file write their outputs back to the Java arrays one at a time, each through its own copy-back helper, before they settle the result. When one text is too long, the outputs before it may already be written while later ones are not. Each helper also handles a misfit in its own way. I want every native here to decide all of its copy-backs together when it finishes. A text too long for its array should give 1010 and change no array. After a 1010 from the client library, text arrays should stay as they were.

Right now `operationData` calls a local `copyText` three times, once each for riga1, riga2 and msgErrore, and only then calls `call.finish(result)`. `errorCode` and `errorText` call `call.copyBack` with a fixed count and then finish. `stateQuery` uses `finishFitting`. Each of these paths checks its own output on its own. In the `NativeCall` helpers, a misfit sets either `copyRefused_` or `answerTooLong_`, depending on which helper ran. So with several outputs, riga1 can land in its array and then msgErrore can turn out too long. The till gets a 1010 with half the arrays rewritten. The helpers also disagree: `copyBackWhole` refuses and logs, while `copyBackIfFits` reports the answer as too long.

The shared header now describes each output as one value: the array, the buffer, a count N and what the output holds. `finish` takes a list of these. `copyLength` and `fits` check a single output against its array. I plan to build the outputs at the call site and pass them all to `finish`, or to `finishWith` for `stateQuery`, and drop the write-then-finish sequence. I don't want to keep the local `copyText` wrapper and just reorder the calls. That would leave every native with its own check-then-write order, which is the inconsistency I'm removing. Once `copyBackText` is gone from `NativeCall`, the wrapper no longer has anything to call anyway.

The count for each output needs care. The riga and msgErrore outputs use the text's own length, so an empty text gives N = 0. `bridge::copyBack` returns early when n is 0 or less, which means an empty text leaves the array untouched. That matches what the old comment promised, and I'll keep that comment in a shorter form. Error code and error text keep their fixed counts, `kErrorCodeCopied` and `kErrorTextCopied`. `fits` rejects an output when N exceeds the array or the text exceeds N. The text length is capped at the jsize maximum before it is used as N. All of these outputs hold answer text, not a drawn ticket. So after the library's own 1010 they should probably not be copied; I still need to read `finish` itself to confirm it behaves that way.

Tests should pin down the following. If riga2 is too long, no array is changed and the result is 1010. If the library returns 1010, riga1, riga2 and msgErrore are all left as they were. An empty msgErrore changes nothing in its array. Error code and error text are written to exactly their fixed count, padded with U+0000.